A range sweep today lists every device the ways of discovery hear, including ones far outside the range being swept. The result is rows the user never asked about. A range sweep should list only its own range, and a discovery run should still pass on everything heard on the cable.

In DiscoveryRun::Found, what a discovery method hears is merged by MAC, held, and then handed to events_.found wherever its address lies. The plan's discover flag only decides whether the run listens first. So a plain range sweep files devices outside its targets. I'll record plan.discover and the sweep's first address and count at BeginSweep. In Found, after the facts are held and told, I'll drop anything outside the targets unless it is a discovery run. Filtering earlier would lose the identity facts that fill the range's own rows. An address that does not parse is treated as outside the targets. I compare host-order values within first's /24, because the targets stay there.

This test, ADeviceAnsweringOverBothFamiliesIsFoundOnce, expects found devices whatever their addresses. It needs a plan with discover set and listenMs at 0, so that it does not wait on a listen. The DiscoveryRun tests and the SweepController test need the same treatment. The new test should pin down that a range sweep files only in-range sightings, and that what is heard of in-range devices still fills their rows.